Several test files have drifted from the project's formatting style. Long string literals and long assertions run past the column limit, an access specifier sits at a different indent than the formatter expects, and streamed failure messages are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. I want the server-list tests, the door startup tests and the setup-message tests to match what the formatter produces, with no change to what any test checks or how it behaves.

In the server list test file, the `protected:` label in `ServerListTest` sits at column zero. Two `load(...)` calls start a multi-line string literal right after the opening parenthesis, so the continuation lines align under the parenthesis. One `EXPECT_NE` in the dropped-entries loop builds the expected log line inline and also runs long. The door startup tests have the same kind of problem: `folder.write`, `EXPECT_EQ` on `result.output`, and the `log.find(...)` calls are written on single lines far past the limit. In the setup-message test, the `<< c.what << "\n" << door.log()` chain is wrapped by hand, and the formatter lays it out differently.

The cause is simply that these files were never run through the formatter, or were edited afterward. The right fix is to run the project's formatter over them and keep its output exactly. Hand-tuning a nicer layout would only be undone by the next formatting run. In practice this gives the odd-looking indent on the access specifier inside the fixture class, and it moves each long literal onto its own line after `load(`. It also breaks `EXPECT_EQ` after the first argument, splits `folder.read("taliver.log").find(...)` at the member call, and aligns the streamed failure messages under the first `<<`.

The thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate to the same text, including every `\r\n`, the leading `; a comment` and `# another` lines, and the trailing `no equals sign` line. Each `<< name` and `<< log` diagnostic must stay attached to the same assertion. Breaking lines inside a string concatenation like `folder.path() + "/door32.sys: ..."` is harmless as long as no literal is split or retyped.

No new tests are needed, because the existing ones are the check. They should build and pass exactly as before, with the same assertions, messages and expected log lines. Other test files may have the same drift and probably deserve a pass with the formatter too. Running the formatter again on these files afterward should leave them unchanged.